The step form's idle timer interval is defined twice, once in each of its two source files. The generator panel button numbers are hard-coded locally too. A future edit could change one copy and not the other, which would make the idle cadence disagree. There should be one shared definition.

Right now this file and the sequence-stepping file each declare their own 50 ms interval in an anonymous namespace. TForm900 uses it when it builds Timer1 and when Button3Click re-enables Timer1 after a stop. The other file uses it in HoldStep and EndSequence. The two copies agree only by chance, since nothing ties them together. I'll put a single static constant on TForm900 itself, next to the Timer1 declaration in the class header, with a comment that it is the step timer's interval while no step is running. Both files can then use it unqualified inside member functions.

The sine and "more" button numbers belong on GenPanel, not in the stepping file. Callers will qualify them as GenPanel::kSineButton and GenPanel::kMoreButton, which probably means declaring them there.

Behaviour shouldn't change at all, because the value stays 50. The real check is that both files compile against the shared constants, and that Timer1 gets the same interval after construction, a stop, and the end of a sequence.